The scanner settings dialog has a preview tab, but clicking Preview does nothing. Users cannot see a quick scan of the page before they pick the area to scan. They have to guess the custom area's offsets and size by typing numbers.

Preview should scan the whole area the device allows and show the result on the preview tab. Dragging a selection on the image should fill in the custom area fields. The window must keep painting while the scanner reads. The dialog must not be closed or used during the scan. Afterwards the device should be set back to the settings it had.

Today the dialog already has the preview tab's frame, ruler canvas and preview box, plus the m_curtime and m_lasttime fields, which the constructor sets to zero. The Preview button has no on_preview_clicked slot, so it does nothing. Every write to the device goes through deviceSettings(): reopendevice hands it to reopenAndProgram and setAllParam hands it to programDevice. Nothing records which settings were last sent to the device.

That record is what a preview needs. A preview has to reprogram the device for the full area, and afterwards it should put back what was really programmed. The form's current contents are the wrong thing to restore, because they may hold edits the user has not applied yet. So I am routing both programming paths through a small settingsToProgram() that returns deviceSettings() and keeps a copy in m_programmedSettings. Before starting, I copy that into a shared_ptr to const. The worker then never touches the dialog's members. If nothing has been programmed yet, the restore pointer stays null and the worker gets null.

Reading synchronously on the GUI thread would be simplest, but the window would stop painting for the whole scan. Instead I run runPreviewScan inside QThread::create. It gets the handle, the whole area and the restore copy, and writes into a shared PreviewOutcome. The whole area comes from the minimum and maximum of tl_x, br_x, tl_y and br_y, since those ranges are the device's ranges. When the thread finishes, a queued lambda calls showPreviewOutcome. That function waits for the thread, deletes it later, clears m_previewThread and shows the image, with widget_2's max height taken from the outcome. An error message is opened with open() rather than exec(), so no nested loop runs from the finished signal. The destructor also waits on a live thread, because the worker uses the device.

While the scan runs, anything in the dialog could reach the device. A modal progress box is one option, but I would rather freeze the form in place. holdFormForPreview turns off every tab page and the four buttons. It deliberately leaves the tab bar alone, because the style sheet gives a disabled tab no width and the tabs would vanish. Closing has to be refused too, or the main window would become usable and could start a job on the busy device. An event filter on the dialog therefore ignores Close events and swallows Escape while m_previewThread is set. The existing reject() override and closeEvent stay as they are.

There are some edge cases. A preview only makes sense with the custom paper size. With any other size I show a message and switch to the image settings tab at index 1. The check m_curtime - m_lasttime <= 0 rejects a second click that lands on the same previewClockSeconds() value. With no device, or with a preview already running, I only update m_lasttime and return. getSelectedRect receives the selection in preview pixels at inc pixels per millimetre. It divides by inc and writes left, top, width and height into tl_x, tl_y, br_x and br_y, and into the offset and preview size fields. I connect it to PreviewBox::selected in the constructor.

The form-layout test has to list widget_preview, widget_2 and widget_preview_box as MyWidget, PreView and PreviewBox, since the slot code relies on those classes. Tests should also pin down several behaviours. A non-custom paper size shows the message and switches tabs. A rapid second click is refused. Close and Escape are blocked while a preview runs. The form comes back enabled afterwards. getSelectedRect converts pixels to millimetres correctly. The settings restored after a preview are the last ones programmed, not unsaved form edits.